Tests of real windows start a private Xvfb server, and two things are wrong with how they do it. First, if the test process ends abruptly (an _Exit, a crash, a ctest timeout), the forked Xvfb keeps running and is left behind. Second, when no display can be started, every desktop suite quietly skips. In make test, where those suites are supposed to run, a missing display should fail loudly and give the reason. Elsewhere it can still be a skip.

Today the Xvfb helper forks the server, passes it a pipe end through -displayfd, and kills it only in its destructor. So cleanup depends on the parent unwinding normally. An _Exit, a crash or a timeout kill skips the destructor and orphans the server. I'll have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. That way the kernel signals it whatever way the parent ends. Two edge cases matter here. The death signal actually fires when the thread that forked ends, not the whole process, so the comment should say so. And the parent can die between fork and prctl. To cover that, I capture getpid() before the fork and have the child compare getppid() against it after prctl, calling _exit(126) on a mismatch or if prctl fails. Registering the signal in the destructor or an atexit hook would not cover crashes, so it has to happen in the child.

On skipping: each desktop suite's SetUp repeats "if (!server->ok()) GTEST_SKIP() << server->error". I'll replace that with one QV_NEED_DISPLAY(server) macro in this header. It fails with the reason when QV_REQUIRE_DISPLAY is exactly "1", and skips otherwise. It has to be a macro, because FAIL() and GTEST_SKIP() return from the calling function. A helper function would return only from itself. The macro should also accept a null server, so it works both with the raw static pointers and with the unique_ptr that one suite builds in SetUp. The header now needs gtest and sys/prctl.h. The gtk, sdl and desktop suites switch to the macro, and make test will need to export QV_REQUIRE_DISPLAY=1.

To test it, a run with the variable set and no Xvfb on PATH should fail with "no display for a desktop suite". Without the variable it should skip. A killed test binary should leave no Xvfb process behind.